Saving a bill reports its outcome differently from every other billing call. Those calls return the shared outcome, with a status and a sentence for the user. A bill save instead returns its own six-way variant, and the offline case carries no message at all. Bill saves should report their result the same way as the other calls: status, message and saved bill. The priced, short-stock or unavailable-batch lines should still be available when the server names them. This lets callers and tests handle every call uniformly.

Today BillResult is a std::variant of BillCreated, BillOffline, BillPricesChanged, BillStockShort, BillBatchesUnavailable and BillFailed. Callers have to tell the variants apart with std::visit or std::get_if. The status code is thrown away, and BillOffline has no sentence for the user. Meanwhile shop() and updateShop() already return ApiOutcome<ShopProfile>. I'll make BillResult a struct that derives from ApiOutcome<BillCreated>, so it gets value, status and message. I'll add a `refused` member holding the refusal lines as a variant of std::monostate plus the three refusal kinds. I'll also add an offline() helper that is true when the result isn't ok and the status is 0. I'm keeping the refusal variant instead of folding the lines into the message, because the new-bill screen needs the stale prices and short batches to fix the cart. Mark it [[nodiscard]].

In billResult I'll build one failed outcome up front with the status and errorMessage. I use it for offline too, so that case now carries a message. A refusal whose lines don't parse just leaves `refused` as monostate while keeping status and message. Success sets value and status 200. The tests' describe() has to check value first, then offline(), then refused, and fall back to "failed: " plus the message. Every screen that visits BillResult probably needs rewriting as well.